The test for the question shown before quitting walks five ways out (OK, Save, Cancel, the window frame and Escape) through one string-driven loop with conditional expectations, which makes it hard to read and to see what each way should do. I want a short, focused test that pins down what matters most: closing the question by its frame or by Escape answers it as Cancel does. The question hides, the document records the cancel, and the program is not ended.

Today the `Quit` test loops over "Command1", "Command3", "Command2", "frame" and "Escape". It clicks buttons found by object name, spies on `saveRequested` and works out `ok` and `saving` flags. It then asserts four compound conditions, one of them `ok || q.isVisible() == saving`, which takes a moment to decode. The part that is easy to get wrong is the frame and Escape, since they do not go through a button. So I narrow the loop to a bool `escape`: true presses Escape with `QTest::keyClick`, false calls `q.close()`. After either one I expect `doc.state().ProgCancel` set, the question no longer visible and the end callback never called, with `escape` streamed into the failure message. Folding the three checks into one expectation keeps the test short, at the cost of a less specific message. The OK, Save and Cancel buttons leave this test. I still need to check that their behaviour is pinned elsewhere before dropping them here.

With the buttons and the spy gone, the `QPushButton` and `QSignalSpy` includes go too. The Languages setup, the `CapturingSink` and the `ProjectDocument` stay as they are. The new comment says the program stays open when its main window is later closed. The test only shows this indirectly, through `ProgCancel` being set and `ended` staying 0, so I keep the wording close to what the assertions actually check.